Enemy spawning during a music track is handled in the track's generic ejector and target dispatchers, and it passes the enemies the full track parameters, velocity and raw argument. The enemy classes' spawn entry points now take only what they use, so those calls no longer fit. Spawning the enemy emplacements and mobile enemies should belong to the enemies code, with the track just handing over the object. An out-of-range variant argument should give a random variant, and the boss should work in the test harness.

Right now `Spawn_Marker_Ejector` has cases for the cannon, tower, bomb, bar and plate emplacements, each called as `Spawn(params, place)`. `Spawn_Marker_Target` has cases for the UFO, Tile_1 and Digger_1, called as `Spawn(place, velocity, argument)`. The enemy classes' spawn entry points take narrower inputs: the emplacements take just a place, the plate takes a colour and a place, the UFO takes a single int, and Tile_1 and Digger_1 take a variant and a place. Since the pools file already knows every enemy type, I'll add two dispatchers next to `Register_Enemy_Pools` that report whether they handled the type. I'll drop the enemy cases from the track's switches rather than adapt them there.

In `Set_Up_By_Type` I'll try the emplacement dispatcher first, passing `params.colour`. On a hit it sets the position and returns, and it copies the orientation only for types 53 and 54. That skip also bypasses `Spawn_Marker_Ejector` and its sparkler orientation rule. In `Set_Up_Target` the mobile-enemy dispatcher runs before `Spawn_Marker_Target`, and the object is given back only if both fail. The variant is the argument when it lies in 0..3 inclusive, otherwise `enemy::Random_Variant()`. The UFO gets 0 and ignores the place, which I should double-check is intended.

Tests: the spawn-row table probably needs new kind flags where the enemy classes now set them (types 8, 66 and 67). The trigger test can no longer place a cannon through the old boxed helper, so it should allocate and spawn the cannon directly. The boss test should use the renamed fire, pulse and flash fields, and only require the 0x08 flag the run's end checks. The harness needs a boss spawner and commander so scripts can drive it.